The game currently advances its simulation by however long the previous frame took, and frames are held to a little over 1/63 s. Movement, jumps and timing therefore change with the machine. A slow machine gets long, uneven steps, and the headless tools only match real play by copying the frame cap. The simulation should advance in fixed steps of the game's frame length, running as many per drawn frame as the clock owes, up to a sane limit. A fast machine should wait for the next step. Profiling and stats should stay meaningful when a frame runs several steps.

Today `StartFrame` sets `dt` to the previous frame's measured `frameTime`, and `GetDT` hands that straight to gameplay. `EndFrame` waits past `frameStart + kMinimumFrameTime`, which is 1/(60+3) s. That cap only sets a floor. A 0.2 s hitch becomes a 0.2 s `dt`, and the first frame's `dt` is zero. Every physics result therefore depends on the machine's frame length. That is why the reach bench and the headless runner hard-code 1/63 s to reproduce "the real game". It also means recorded solutions only replay faithfully at that exact frame length.

I want to decouple the simulation step from the drawn frame with an accumulator. State keeps `owed`, the clock time not yet simulated. Each `StartFrame` adds the last frame's length to it and peels off whole steps into `stepsDue`, stopping at `kMaxStepsPerFrame`. `GetDT` then always returns the step. The frame's real length moves to a separate `GetFrameTime`, so the stats can still show it. The step is a function-local static behind `UseStep`, not part of `State`. Because of that, `UseClock` resetting `State` does not silently change the step, and tools can pick 1/60 for worked figures. The first frame starts with `owed` equal to one step, so the game simulates immediately instead of drawing a frame with nothing run.

The wait changes as well. Instead of a fixed cap, `EndFrame` waits until `frameStart + step - owed`, the moment the next step falls due. On a fast machine this paces frames at the step. When a frame ran late, the carried `owed` shortens the next wait, so the schedule catches up rather than drifting. If the deadline is already past, I expect `WaitPast` to return at once. That is worth checking against the clock implementations.

Rounding needs care. Two clock readings that differ by exactly one step can come out a hair under it. A strict `owed >= step` test would then sometimes run zero steps and the next frame two, so I compare against `step - Tolerance()`, which is a millionth of the step. When the bound is hit and whole steps are still owed, I keep only `fmod(owed, step)`. The excess is dropped, not carried, so one long stall does not cause a burst of catch-up frames. `StepFraction` reports the leftover as a fraction in [0,1] for interpolation, clamped because `owed` can sit just below zero or near one step because of the tolerance.

Several steps per frame will call `Record` with the same section name more than once. I make `Record` add into an existing entry, so the percentage lines stay one per section. I also add a "Simulation Steps" line to the stats text. Callers still need to change. The game loop, and probably the headless runner and reach bench, must loop `StepsDue()` times around the update instead of once. Anything that read `GetDT` as the frame length, such as FPS displays, needs a look and probably should use `GetFrameTime`. The tools should import `kGameFrameTime` from this header rather than keep their own copy.

Tests should pin down the following. The first frame runs one step with zero frame time. A fast frame waits about 1/63 s and runs exactly one step, and `GetDT` equals the step. A frame 10 ms late makes the next wait about 10 ms shorter. A half-second frame runs exactly `kMaxStepsPerFrame` steps, and the frame after runs only one. Over one second of a fixed-step clock at 30, 45, 60, 63 and 120 Hz, the step count matches the clock's pace. Fixture teardown must restore both the clock and the step.